Today, when the chart of accounts changes, the document is only marked modified in general, whether the edit comes from the plan setup dialog or from adding accounts by number. Nothing hears which account was added, renamed or deleted. The main window should learn of each of these edits as it happens, with the account's number, title and parent, so it can react to them and the document still ends up marked modified.

Right now talChartHost offers only theDocumentIsModified to tell of a change. talPlanSetupDialog's addAccount, renameAccount and deleteAccount ignore their arguments and just set m_changed. applyChanges then rebuilds the chart from m_work and makes one modified call. talAddAccountByNumber tells the host nothing at all. I want three virtual hooks on talChartHost: onAddAccount(number, title, parentNumber), onRenameAccount(number, title) and onDeleteAccount(number). They are virtual but not pure, so each has a default that calls theDocumentIsModified and returns true. That way existing hosts need no change, and test hosts can record each call and then fall back to the base behaviour.

The dialog queues each edit as a closure instead of a flag. applyChanges copies the chart first and then replays the queue, so the host hears of an edit only after the edit is in the document. That is the "after it went in" promise. copyChart clears the queue, because a fresh copy drops any pending edits. talAddAccountByNumber takes an optional host and calls it once per account it makes, parents first. The test should check the exact order of the recorded hooks, that an empty parent number is passed for a top-level account, and that modified counts one per hook.